Rendered pages of plain text are written as full 8-bit RGB PNGs even when they hold no colour at all. That makes the files three times the needed samples and slows bulk rendering. Pages without colour should come out as greyscale PNGs, and the header should say what is stored.

Today PngEncoder::encode converts every image to RGB888 or an alpha format, copies each row unfiltered, and deflates the whole buffer with libdeflate. The IHDR colour type is 2 or 6. The header comment promises only RGB or RGBA output and claims a speedup of "several times" over zlib. A page of black text on white carries three identical samples per pixel, so deflate handles three times the data it needs to. I plan to detect an opaque image whose red, green and blue are equal on every pixel, scanning row by row without an early exit inside a row so the loop can vectorise. Such an image is stored as one channel with colour type 0.

Images with alpha keep their current path. The row-size arithmetic has to follow the channel count. I also lower the deflate level to 4 and tone the header wording down to "about twice as fast". Tests should cover three cases: a grey page decodes to identical pixels with colour type 0, a single coloured pixel keeps the page RGB, and an alpha image stays RGBA.